Section layouts (the type records header, the hash table header and its entries) are now spelled in one place as header descriptions. Some comments still name sections by their on-disk signatures, such as NMTP and SYMD, as if those words were the structures themselves. They should name what the section holds, like "type records" or "symbol data", so the comments read as plain descriptions and stay correct next to the description-driven code.

In this header the comments on kFirstRecordType, TypeRecordsView, Walk::formatMinorVersion and typeTarget call the type section "NMTP" and the procedure records "SYMD procedure records". The signature is now data the code reads from the description (nmtp::kHeader's signature, word and size). The type records file drops its local "NMTP_HEADER" word and the literal "NMTP" check, and the hash-table code works the same way. So a comment that uses a four-letter tag as the section's name ties the prose to one spelling that the code no longer hard-codes. I reword each of them by meaning: "the type records section", "the directory's first type records entry", "its type record", "the symbol data's procedure records".

The NM32 mention in formatMinorVersion stays, because verMinor really is a field of that header. This is comment-only: no declaration, constant or condition in this file changes, so behaviour stays the same and there is nothing new for a test to pin. The enums Role, Leads and Unresolved and the section files' header comments get the same rewording in step. I should still grep for other stray signature names used as section names.